When a node is scaled to zero, inverting its transform silently returns the identity. Any point-to-node-space conversion then treats the node as unscaled, so touches can land on an invisible, collapsed node. A singular transform should instead make every point fall outside anything.

Today Mat4::getInversed computes the determinant of the 2D affine part. When it is exactly zero, it returns a default Mat4, which the header describes as the identity. A node with scale 0 therefore converts world points into its space unchanged, and hit tests against its content rect succeed for points that happen to fall inside it. A determinant that overflows to infinity or becomes NaN also slips past the `== 0.0f` check. It then yields a garbage inverse instead of a clear failure.

I'll fill every entry with a quiet NaN whenever the determinant is zero or not finite. Any transformed point is then NaN, and every comparison in a containment test comes out false. Callers need no extra branch, which is better than asking each caller to check for a singular result. I need `<cmath>` and `<limits>`, and the header comment should describe the new contract. A test should check that a zero-scaled node contains no point and that a normal matrix still inverts correctly.